The test TheServiceAnswersOnlyOnceItsWatchIsInPlaceOrCannotBe is flaky on loaded machines. When the device does not open in time, the service has to answer eventually, but slow scheduling can push that answer past the one second the opener waits. The test should stop failing for that reason.

Right now the opener stub waits on `changed` for a fixed 1s to see whether `answering` becomes true, and records the result in `answeredWhileOpening`. That one wait covers two cases with opposite expectations. When the device opens normally, the service must not answer until its watch is in place, so a second of silence is a reasonable negative check. In the DoesNotOpenInTime case, `watchSetUpWait` is set to 200ms and the service must answer once that bound passes. On a busy machine that answer can land after a second, so the wait times out and the test fails even though the service behaves correctly.

I'll choose the wait per case. DoesNotOpenInTime gets `kWait`, the generous bound already used for `watchSetUpWait` in the other cases, and presumably well above 1s. The normal case keeps its 1s. I won't lengthen the wait for every case, because the negative check would then take longer without getting any stronger. After the wait, in the DoesNotOpenInTime case the stub still blocks on `letGo` as before. I'll also extend the comment to say why the bound differs between the two cases.